Several edit modules each carry their own copy of the same two track lookups: finding the first note at or after a tick, and finding an event of a given kind at an exact tick. The copies should be consolidated into one shared place, so that the lookup logic is defined once and cannot drift apart between files.

In this file, tupletMarkerAt walks track.events from lowerBound(CEvent{.time = tick}) and stops at the first event whose time differs. It returns the index of the first Tuplet event, or -1. tupletStepNote calls track->notes.lowerBound with CNote{.time = from, .pitch = INT32_MIN} directly. The same loop appears in marksEventAt, lyricIndexAt and graceEventOf, with different predicates. One module even has a private firstNoteFrom. I want a shared header with firstNoteFrom(track, tick) and eventAt(track, tick, predicate). Each caller then passes a lambda: here it is type == Tuplet, and the lyric and grace predicates capture verse and pitch. A predicate-taking helper fits better than one function per event type, because those checks look at data fields and not only at the type.

The behaviour has to stay the same. The INT32_MIN pitch makes the note lookup land on the lowest-pitched note at the tick. The event lookup must stop at the first event with a different time and return -1 when nothing matches. A test should pin down that it finds a Tuplet among several events at the same tick, that it returns -1 at an empty tick, and that tupletStepNote still picks the same note.